When files are fetched with a user name and password, the credentials are written into the shell command text, so they appear in the argument list of the shell process for as long as a transfer runs. Anyone who can list processes on the machine can read them. The credentials should reach curl (and, for uploads, sftp through sshpass) without appearing in any process's arguments. Listing, per-file download and upload behaviour should stay as they are, and values containing quotes, dollars, backslashes or newlines must still arrive byte for byte.

Today run_command copies its variadic arguments into an argv array and forks. The child points descriptors 0 to 2 at /dev/null, closes inherited descriptors except kept_descriptor, and calls execvp. The parent waits once with waitpid and returns the raw status. run_shell is just "/bin/sh -c command" through that path. The download code puts user and password into the text from curl_credentials_prefix(user, passwd), which becomes part of the -c argument. Per-file fetches go through run_command("/bin/sh", "-ce", ...) directly. Either way, the credentials end up in sh's argv.

My plan is to carry each credential as a "NAME=value" entry in the child's environment. The command then only refers to "$NAME", and the shell's builtin printf pipes it into curl's "-K -", so no new process shows it. I don't want to setenv in the parent. That would change the global environment for every later child and would need undoing. Instead I build a complete envp before the fork: every environ entry whose name isn't being set by a secret, then the secrets, then a null. The child then only executes. Since there is no portable execvpe, the child uses execve with an absolute argv[0], and "/bin/sh" already is one. I'll pull the fork/exec/wait sequence out into a helper that takes an optional envp. A null envp keeps the execvp path, so run_command behaves exactly as before. I'll also take the shell options as a parameter defaulting to "-c", so the per-file fetches can keep "-ce".

For replacement, I compare each environ entry against the secret's name plus its '='. That way a secret HOME doesn't also knock out a variable like HOMEDIR. The secrets have to be in "NAME=value" form, which the header will say. The envp vector holds pointers into the caller's strings, and those outlive the wait, so no copy is needed.

Beyond this file, the header gets the declaration plus <vector>. On the curl side, the credentials split into a secret entry and a prefix with no arguments. download_files builds an empty secret list when both user and password are empty, and list_remote_folder and download_listed_files pass the list through. The upload and sftp command builders also stop taking the password; sftp switches to sshpass -e. The test should pin down four things: a hostile value full of quotes, backslashes, CR/LF, a "%s" and "$(...)" comes out byte for byte; two secrets both arrive; a secret overrides an existing variable such as HOME; and an unrelated variable set beforehand is still visible to the command.